Today the run command refuses to work when a database server is configured, whether through --db, TARVIK_DB or the [Database] Url setting. Gathering only works against the local SQLite result files. That means one large task cannot be spread over several processes or machines. We want run to gather into the server's tables. Several processes should be able to start the same task number there and share the work without repeating it. A process that dies must not lose its pages or cause duplicate records. The help text should explain this, including the [Database] Lease_Seconds setting and which options cannot be used in this mode.

At present RunTasks begins by calling RefuseServer("run") and returns the code that yields, when it yields one. So any configured server URL stops the command before anything opens. The connection is built as TConn(appPath) and the team knows nothing about a server, so every task's ResultDatabase is the file under data/. The other pieces now exist: ResultDatabase takes a URL, TaskShared carries OnServer and a replaceable PageSource, TGatherTask has PrepareServer with seeding and release, TTaskTeam has SetDatabaseUrl, and AppSettings has LeaseSeconds. What remains here is to let run through and hand the URL down.

I drop the refusal and pass settings.DatabaseUrl() both to the team and to TConn. An empty URL then keeps the file behaviour unchanged. I also add a catch for DbUnavailable before the DbError catch and route it to ServerFailure. An unreachable server is a different failure from a broken database and deserves its own message. The order matters, probably because DbUnavailable derives from DbError, so it should be checked before the more general handler.

The options need care. --restart, --retry-failed and --update each rewrite a task's state: they reset it, reoffer failed pages from the ledger, or reseed the page list. On a server, several processes share that state, and one process resetting or reseeding underneath the others would undo their claims. I could try to coordinate those operations through the server lock. But the simpler and clearer rule is to refuse them with a usage error whenever a server URL is set, and to do so early in Execute, next to the existing check that at most one of them is given. The check reads AppSettings::Global().DatabaseUrl(). I should confirm that --db has already been applied to the global settings by that point.

The help text has to describe the shared mode. It should say that one process seeds and the others wait, and that each gathering thread claims one page with a lease of [Database] Lease_Seconds seconds, default 120. An abandoned page is picked up after its lease ends, continuing after the saved records. It should also say that Ctrl-C pauses only this process, that a process ends when nothing is left to claim, and that the task finishes with its last page.

Tests should pin down that run with a server URL no longer refuses, and that each of the three options with a URL gives the new usage error. An unreachable server should go through ServerFailure. Runs without a URL should behave exactly as before.